When an IPA archive has a zip64 end record, the reader takes its values and drops the plain end record's values without checking them. If the two records name different directories, other zip tools could read a different set of entries. Such archives should be refused as ambiguous.

When the zip64 locator points to a valid zip64 end record, the constructor of IpaArchive overwrites disk, directoryDisk, entriesHere, entries_, directorySize_ and directoryOffset_ with the zip64 fields. It never compares them with what the plain end record already gave. A tool that trusts only the plain record could then see a different directory than ours. That is the kind of ambiguity this reader otherwise refuses.

The rule I'll apply is that each plain value is either its "see zip64" marker or equal to the zip64 value. Anything else fails with malformed("its two end records disagree"). The markers are kUnset16 for the disk and count fields and kUnset32 for size and offset. A small lambda keeps the six checks uniform, and it returns the zip64 value so the assignments keep their form. The test helper zipOf needs an option to emit a zip64 end record with a plain record whose counts, size and offset are markers. The existing zip64 entry test should then build a real zip64 end. A disagreement test should set the low byte of the plain record's entry count to 2, making it 0xFF02 against a zip64 count of 1, and expect the new message.